Columns in the traffic statistics tables (conversations, endpoints, TCP trouble) do not start out wide enough. Long captions with their sort arrow, and address values such as MAC or IPv6 addresses, come out cut off. Each column should open wide enough for its caption and its widest likely value. This must not require reading every row, because the tables can be large.

Today TStatisticsTable::TColumn holds only a Caption and a Number flag, which controls alignment and sorting. Nothing tells the view how wide a column should be, so the view falls back to default widths. Fitting columns to their contents would fix the width, but it reads every row, which is too slow for big captures. I want each column to carry a sample string, its widest expected value, so the view can measure the caption plus sort-arrow room against the sample once, when the view is built. An empty Sample stands for a typical number. I also want a Column(int32_t) accessor so the view can read the sample.

Putting the sample in TColumn keeps the knowledge of what a column holds with the table that defines it. I add a constructor taking caption, number and sample, so the existing brace lists like {"Port A"} or {"Address A", false} still compile, and so do the columns pushed with TCPTroubleName. The model needs to pass per-kind address samples, and the view code needs to measure them. TCP and UDP tabs would be sized for IPv4 and widen when an IPv6 end turns up. A test should check that each column's width is at least the width of its caption and of its sample.